A few test files do not match what the project's formatter produces: include order, and how long string literals and call arguments wrap. Reformatting them without changing behaviour would let a formatting check pass and keep later edits free of unrelated whitespace churn.

In this test file the includes list "RunTables.h" after the core/ headers. The warnings expectation in RunAnalysisSupplementary, WarnsOfARowItCannotPlaceAndPlacesTheRest also hangs the concatenated Japanese message off the opening brace of the vector's initializer list, so the continuation lines sit deep to the right. The formatter probably sorts includes by byte value after the main header. Because an uppercase 'R' sorts before a lowercase 'c', "RunTables.h" moves up to sit right after core/AnalysisRun.h. The formatter also breaks after the first argument and indents the rest by one continuation level.

I run the formatter and accept its output rather than hand-tuning alignment, since hand layout would just drift again. The ReportTool tests in another file get the same treatment: the runTool argument lists rewrap, and the std::ofstream write and the result.err expectation split across lines. Only whitespace and include order change, and the string literals stay byte-identical. Moving the header could expose a missing include in one of them, so the tests still need to compile and pass unchanged. No new test is needed.